Several test and identity files have drifted from the project's formatting style. Include lists are out of alphabetical order, wrapped parameter lists and calls break earlier than the column limit requires, and trailing comments are misaligned. The code should match what the formatter produces, so that future diffs stay clean and reviewers are not distracted by formatting noise.

In this invite test fixture, the "crypto/ManagedFolderKey.h" include sits among the identity headers instead of next to "crypto/FolderKey.h". The `Slave` helper also wraps its defaulted parameters so that `master_version` starts a new line, even though `valid_till` and `master_version` fit together before the limit. The same drift shows up elsewhere. One test file places "foundation/codecs.h" among the tests headers. The `SlaveInvite` and `SyncTransferSecret` declarations of `OnPeerFound` and the `SlaveInvite` constructor break early, and enum and struct comments carry extra padding. I'll apply the formatter's output rather than hand-tuning, because it gives one consistent answer and reruns stay idempotent.

This is whitespace and include order only. Signatures, default arguments and the `std::make_shared<TestSlave>` argument order stay exactly as they are. Moving includes can in principle expose a hidden dependency on header order, so the build should be checked after the sort. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.